Printing a long log list is slow. Every item goes through a hash lookup for its index entry. Its message is re-parsed every time, and none of the memory it needs is loaded early. The decoder should be able to read an entry's message once into something reusable. It should also be able to warm up the lookup a few items ahead, so that big lists print faster with unchanged output.

Today the index entry holds only the file position, the line number, a message state and the unescaped message text. `log_index_entry_message` hands back that text and caches it for the next item on the same line. The printer still has to interpret the text each time it renders an item. The lookup goes through two `unordered_map`s keyed by file id and number, which costs a node chase per item. I am replacing those with a flat open-addressing table over a vector of entries, kept at most half full, and I am adding a vector of plans. The header needs three things. First, a `plan` pointer on each entry. Second, a quiet `log_index_entry_prepare` that builds the plan without printing anything when it fails, so that prefetching never produces output. Third, `log_index_map_prefetch`, which works in three stages: the table slot, then the entry, then its plan. Each stage runs some items before the next, since one prefetch cannot hint at a pointer it has not loaded yet.

Edge cases are lines with no message, which must still return -22 with the plan left null, and too-long messages. A key repeated on a later line must keep the first entry. Tests should check that the output is byte-identical to today's for normal and OPER_LOG keys, and that prepare on a bad line stays silent. The printer changes alongside this.